The command handlers no longer share a calling shape. Status takes a root, a program name, a reference, a command and a kind. Github takes a bare path. Validate takes the root twice. The dispatcher needs small adapter lambdas to join them. Every command should take where it runs plus its own argument record, so dispatch and tests call them all the same way.

The dispatcher already has a Handler alias that takes a CommandPlace and a record. Most rows still wrap the old functions in lambdas that unpack at.root and at.program_name. run_status is one of them: it takes root, program_name, reference, command and ItemKind. The patch command reuses it with ItemKind::patch. I am moving run_status to a place plus a StatusArgs, pinned to workstreams. The old kind-parameterised body survives as item_status for patch and for tests that need ItemKind::patch. I keep the usage_error path reading place.program_name, so the usage text is unchanged.

The github sync tests call both run_status and run_github. I need to rewrite them to build a place through test::place. For the case run outside any repository, run_github still needs a working directory that is not a root. So the test passes an empty root with outside.path() as the cwd. A test should pin down that this still yields the "Repository root not found" error. It should also check that a status set made while sync waits still sticks. The other callers of run_status, run_validate and run_patch in the test suite change the same way.